Clicking objects should update the add-on's palette, but today it only follows wall palette parts and the mineral-wool ceiling. Selecting one of our sweep, stone floor, wood floor or wave-line objects leaves those tabs showing stale values. The ceiling handling also seems to look through the whole selection for a ceiling, so a click with thousands of elements selected is far slower than with one. I want every selection change to read only the element Archicad names, so a click costs about the same at any selection size. Every object tab should then show that element's values or be disabled.

Right now OnSelectionChanged does two unrelated things. A local helper, SelectedObject, takes the neig and fetches its element. If the element is a section element whose parent is an object, it fetches the parent instead. It then reads the library part and returns its docu_UName. DispatchWallSelection compares that name against four hard-coded Chinese part names. After that, LoadSelectedKMBCeiling runs on its own. Its header says it disables the mineral-wool page and fills it from the first selected ceiling object. That is a second pass over the selection that ignores the neig entirely. It is probably why the cost of a click grows with the number of selected elements. Sweep and floor pages get no dispatch at all.

The fix is to classify the neig once and give every page the result. I'll move the recognition into a SelectedPart with a SelectedPartKind and the libInd. Each dispatcher then takes a kind or a flag instead of matching names on its own, so DispatchWallSelection changes signature to take the SelectedPart. LoadSelectedKMBCeiling goes away, and its declaration and comment come out of the ceiling header. LoadKMBCeilingIntoPalette stays, but its comment no longer describes it as the selection handler's job. If recognition fails, the handler returns the recogniser's result early. The intent is that the recogniser itself disables the tabs' object controls in that case, and I need to check that it really does. I could keep the name string and add more comparisons, but a kind enum keeps the name table in one place.

Parameter reading should happen once, in the handler, and only for the kinds that need it: Sweep, StoneFloor, WoodFloor, WaveLine, Ceiling and WallPaving. The wall panel, fabric and veneer pages have their own loaders that read the object, so reading them here would be wasted work. A sweep gets ReadSweepValues directly. For the other kinds I run the GDL parameter script through APIAny_RunGDLParScriptID first. Note that the SelectedObjectParams memo is constructed before the script runs, so the values we read are the pre-script ones. I'll keep that deliberate and comment it so nobody "fixes" the order by accident. Ceiling additionally reads ReadCeilingValues from the same params.

Every dispatcher is called unconditionally: sweep, floor, ceiling and wall, in that order. Each gets a flag or kind so a page that doesn't match can disable itself. That replaces the old behaviour where the ceiling page was always greyed out first and then possibly refilled.

There are a few edge cases. A neig of null or neigID 0 must still be a clean "not ours". A section element of one of our objects should still resolve to that object, as SelectedObject did. Stored counts, like the base layer count in the floor reader, must be clamped against the arrays actually present. Wall paving name arrays should drop one-character entries, which are no real panel names.

For tests, I want a benchmark that times OnSelectionChanged with 1 and 10,000 selected elements. The last element should be either a plain line or a stone floor, and the timings should come out flat across selection sizes. Functionally, tests should pin down three things. Selecting a floor, sweep or ceiling fills the matching page and disables the others. A non-add-on object leaves the object controls disabled. A section element of a ceiling still loads the ceiling.